The shapefile-writing code does not follow the project's formatting style. The "too many active cells" message is wrapped early, and the continuation lines of the PartFile initializer are indented past the opening brace. This file should be laid out the way the project's formatter lays out the rest of the code, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In CREATE_SHAPEFILE, the message returned when polygon_file_words rejects NCELL is split across three lines. It could fit on two within the column limit the other files use. The second and third entries of the files array are also indented two columns deeper than the first, so they don't line up under the opening brace. Neither problem changes behaviour. Other files in the project are being brought to the same formatter output, with long string concatenations rewrapped and argument lists repacked to fill each line, so this file should match them.

I'm changing whitespace and line breaks only. The message text, the concatenation order, the array contents and the control flow stay the same. I'm not touching the wording or restructuring the message, because that belongs in a separate change. No new test is needed. The existing tests that check the "too many active cells" text and the written .shp, .shx and .dbf files should keep passing unchanged. A formatter check over the file would catch any drift.